The TQZPOS control has no way to cancel a transaction for NavaCo. The other providers need the same per-provider cancel method, which callers would invoke as Navaco_Cancel. Without it, a client cannot abort a pending NavaCo operation through the control's interface.

Today this file gives TQZPOS only NavaCo's purchase and result members, each built on the shared exchange steps. R_NavaCo, for example, hands its BSTR outputs to ResultMember together with NavacoResultMethod. There is a generic Cancel that takes a Company. The cancel for each provider should therefore be a one-line forward, Navaco_Cancel returning Cancel(Company::Navaco). I don't want to duplicate cancel logic inside the provider file, and the same pattern applies to IranKish, Saman, Asan, Behpardakht, Fanava, Pasargad, Arian, Parsian, Sayan, Mabna and Sadad.

The header comment should now say the file also holds the cancel method. The declaration in the class header and the COM interface or type library entry still need checking, because the new method is not marked STDMETHODCALLTYPE here and has to match its declaration. A test should pin down that Navaco_Cancel reaches Cancel with Company::Navaco and not with another company.